The benchmark program only measures the raw stream and the AVI today. The transport stream and Matroska scanners are not measured at all, so nobody can say how close their scans come to plain reading, or what the in-place SAR change gains over an ffmpeg remux with h264_metadata for those containers. The benchmark should cover both: a large .ts and a large .mkv made from the existing raw stream, with the same numbers the other sections report. Matroska runs are slow to repeat in full, so a user should be able to run the Matroska part alone from the command line.

The benchmark now builds a raw stream of at least 1 GiB and an AVI, and times plain 1 MiB-block reading against scanning. It also times an in-place change of every SPS against an ffmpeg remux with h264_metadata, and reports peak memory through Report and Measure. Argument parsing accepts exactly one form: argc == 3 with "--repeat N". That rigid check is the first thing I have to loosen, because I want a second switch, --matroska-only. So main will loop over the arguments. It takes "--repeat" only when a value follows it, clamps the value to at least 1 as before, and sets a flag when it sees the Matroska switch. When that flag is set, main creates DataDir, runs the Matroska section and returns 0, skipping the long raw-stream and AVI work.

Each input is made once and kept in DataDir, following the pattern of LargeStream. For the transport stream, ffmpeg remuxes the raw stream with "-r 25" and "setts=pts=DTS". The raw stream's B-frames come out of the demuxer without presentation times, which the mpegts muxer wants, so each frame is given its decoding time. I write to "large.ts.part" and rename it on success, so a failed remux never leaves a file that later runs would take as finished. Matroska needs a detour. ffmpeg 5.1's Matroska muxer refuses frames without presentation time, so the stream goes through an intermediate MP4 with +genpts, whose muxer works the times out, and then into matroska. The MP4 is removed afterwards. If the first step fails, no .mkv exists, so the next run simply tries again.

The change functions mirror the user's whole job: scan with rows kept, set NewAspectRatioIdc on every row, open the file ReadWriteExclusive, require CheckChanges to return nothing, then WriteChanges. For Matroska the save also rewrites the CRC-32 of any cluster holding a changed SPS, so I print the number of ChecksumRegions next to the row count. That makes it visible when the timing includes checksum work. For the .ts I throw if the scan finds no rows at all. A transport stream whose PES parsing finds no SPS would otherwise report a meaninglessly fast "change". I use aspect ratio idc 2 on our side and 12/11 for ffmpeg, which is the same ratio.

Timing fairness matters here. The copy of the input is made in Measure's setup step and flushed through a TFileStream before the clock starts. Otherwise the save's flush would wait on the gigabyte of dirty pages the copy left behind, and the in-place number would look far worse than it is. I also do one PlainRead before timing so the page cache is warm for both plain reading and scanning. Temporary target and remuxed files are removed at the end of each section.

The Matroska section sits in the existing anonymous namespace. The transport stream section gets its own anonymous namespace after it, which is still file-local. Both run after the AVI section in the full run, transport stream first. Parser headers for TMatroskaParser and TTSParser have to be included, and Scan<> is probably generic enough to take them as it takes the existing parsers. That needs a quick check.

There is no unit test for a benchmark. What I want confirmed by running it is that CheckChanges refuses nothing on either container, that rows are nonzero, and that a rescan of the changed target would list code 2. The fuzz harness carries the correctness properties for saves in pieces: file length, untouched bytes, and start codes in place per unit.